The test server can only hand out a fresh copy of its own template database. A multi-workstation test needs the server to serve a database the test has already built as a closed file, so the program's real schema and data are what the workstations share.

Today `NovoBanco(nome)` copies the server's template database into its folder under `nome`, replacing any file with that name, and returns the local path. The new workstation test builds its own database through `TBancoTeste`. It then needs that exact file served under the name "BDVALDRIN.FDB", so the two workstations see the program's tables (TBOPCOESGERAIS, TBCLIENTES, TBCODIGOS2). I add an optional `modelo` path with an empty default. When it is empty, behaviour stays the template copy, so existing callers are untouched. When it is set, that file is copied in place of the template. A separate method would duplicate the replace-and-place logic.

The source has to be closed while it is copied, so the comment says so; a file still attached would give a torn copy. In the implementation, the copy must still overwrite an existing target, and a missing `modelo` should probably fail clearly rather than yield an empty base. A test should pin down that the returned path, attached through `Conexao`, shows the source file's data.